Reading a long subtitle file still costs one heap allocation per cue for its text lines: each cue's lines are copied into their own exactly-sized byte array, so a film with a million cues makes a million small allocations, each with its own allocator overhead. Loading should take far fewer allocations and less memory for the same cues. Cue lines must still read as before, keep any text exactly (lone UTF-16 halves included), copy cheaply, and be freed correctly wherever the last cue holding them is destroyed.

Today CueLines keeps its data in a QByteArray: a four-byte line count, then each line's spans with flags, colour and UTF-8 text. The SRT reader keeps one CueLines for the cue being read, appends into it with appendUtf8 or append, clears it between cues so its memory is reused, and stores compacted() copies in the cue table. That keeps each cue's memory tight, but compacted() still allocates one new array per cue. With a million cues the allocator's per-block overhead and the number of calls dominate.

I want the finished lines of many cues to sit next to each other in large shared blocks. A CueLines becomes a pointer to a reference-counted Block plus a pointer to its own bytes inside it. A block is a header holding an atomic reference count, its size and how much is used, followed by the bytes, all in one placement-new allocation. The count has to be atomic, because cues can be copied or destroyed on a thread other than the one that filled the block. Since CueLines now owns a reference, it needs its own copy and move constructors, assignments and destructor. isEmpty becomes size() == 0, because data_ is now a raw pointer that is null for default lines.

Building and keeping no longer fit in one class. Appending into bytes that live in a shared block would overwrite the next cue's lines. So I split out a nested CueLines::Builder that holds the working bytes in a std::string, keeps its capacity across clear(), and offers append, appendUtf8, size, and lines() to produce the finished CueLines. clear() and compacted() leave CueLines, and grow moves to the builder. A thread_local holder keeps the block currently being filled, with a reference of its own. When the next cue doesn't fit, that reference is released and a fresh 64 KiB block is made. Lines longer than an eighth of the block size get a block of their own, so one huge cue can't strand most of a block. An empty builder gives default lines with no block. The thread-local holder drops its reference at thread exit, but blocks live on as long as any cue points into them.

The trade-off I accept is that one surviving cue keeps its whole block alive. For a table loaded and freed together, that costs little next to a million allocations.

utf8() moves from QByteArray to std::string, which fits the builder's std::string storage and the std::string_view-based readers. Its callers need updating: timeConvert can hand the string straight to readTime and compare pos against int(text.size()), and parse can pass subtitles::utf8(text) directly to grammar.lines. The SRT grammar's member becomes a Builder and calls lines() where it called compacted(). Other users of compacted, clear or appendUtf8 on CueLines, and anything that still expects a QByteArray from utf8, still need a look.

Tests should pin down several cases: lines read back identically after the builder is cleared and reused; copies and moved-from objects behave, with moved-from lines empty; many cues crossing a block boundary all keep their text; a line over the large-line threshold round-trips; a lone UTF-16 half still comes back exactly; and lines outlive the thread that built them without leaks or double frees.